The AVX2 glyph blend ends each row that is not a multiple of eight pixels wide with masked loads and stores. That makes the inner loop branch on every group, and masked memory operations are probably slow on some x86 processors. I want the vector path to work only in whole groups of eight. When a glyph row ends inside the clip, its tail should still go through the vector path. When the clip cuts the row, the leftover pixels should be blended one at a time. The blended output and the returned rectangle must stay exactly as they are now.

Right now `blend` picks one row function, either `blend_rows_plain` or `blend_rows_vector`, and hands it the whole clipped width `n`. `blend_rows_vector` works through the row in steps of eight. For a final group of one to seven pixels it builds a mask `last` from `n % 8` and uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. It already reads a full eight coverage bytes for that last group, and it counts on the blank bytes after each coverage row for that read. So every inner-loop iteration tests `i + 8 <= n`, and the tail goes through masked memory operations that are probably slow on some processors.

The masks are avoidable because of what `mix8` does. It blends with `_mm256_blendv_epi8` against a compare of zero, so wherever coverage is zero the destination pixel comes back unchanged. Each coverage row has seven blank bytes after the glyph width. So when the blended range ends at the glyph's right edge (`x1 == bx + w`), rounding `n` up to the next multiple of eight is harmless. At most seven extra pixels are touched, they all read zero coverage, and they are written back exactly as loaded. The only condition is that those extra destination pixels lie inside the clip, which means `x0 + up <= clip.right`. I take that to mean they are inside the canvas; that reading of `clip` is worth a quick check.

When either condition fails, rounding up is not allowed. If the clip cuts the glyph on the right, the coverage past `x1` is real ink and must not be applied. If the glyph sits right against `clip.right`, the extra pixels may be outside the canvas. In those cases the vector path takes only `n / 8 * 8` pixels and `blend_rows_plain` does the remainder, starting at offset `done` in both `dst` and `cov`. That is at most seven pixels per row. I considered keeping the masked tail just for the clipped case, but then the inner-loop branch stays, for a case that is rare and short. The split keeps `blend_rows_vector` to a single unmasked load-mix-store per group. Its contract becomes "n is a multiple of eight", and its comment should say that.

For this to work, `blend` now computes `dst`, `cov` and `n` once, before choosing a path, and calls the plain function only when `done < n`. With the vector path off, or on non-x86 builds, `done` stays 0 and the plain function covers the whole width as before. When `n` is below eight and the row is clipped, `done` is 0 and everything goes to the plain path. The all-zero group skip stays in place. The comment on `pitch` in `Glyph` also needs rewording, since the blank bytes now let a row end in a whole group rather than feeding a masked read. Whatever allocates coverage must still leave at least seven blank bytes per row. I should check each place that builds coverage buffers, because the extra group can need all seven.

Some edge cases need care. With the plain tail, the vector path's 8-byte reads of `cov + i` never go past `done`, so they stay within the row. With the rounded-up range, the reads go at most seven bytes past the width, which is inside the padding. The returned rectangle is still built from `x0..x1` and `y0..y1`, so pixels rewritten unchanged past `x1` are not reported as touched.

A test should render glyphs whose widths are not multiples of eight and compare every pixel between `vector_blend_on` set true and false. It should cover these cases: the glyph fully inside the clip; the glyph cut by `clip.right` part-way through a group; the glyph's right edge within seven pixels of `clip.right`, which forces the fallback; and widths under eight. It should also check that non-zero pixels just past the glyph's right edge and just past the clip come through untouched, and that the returned rectangle does not change.